The run record of a range run states the date, version, inputs, threads and the rest, but not which back-projection routine the calculators used. Several routines now exist, and the choice can vary by processor or benchmark setting. The record should state the routine so that a run can be compared and reproduced.

Today beginRunRecord in Body fills the record with targets, start time, version, input files, projection count and the I0 path. The back-projection routine the calculators run is not captured anywhere in it. Each BpKernel takes its routine from bpDefaultRoutine() when it is constructed. That default is bpBestRoutine() unless something has set a process-wide default. So the value worth recording is the routine name of the current default, taken when the run starts. I record it there through bpRoutineName as plain Latin-1 text.

I use the default rather than bpBestRoutine() because a benchmark may have overridden it. The catch is that a kernel could have its routine changed with setRoutine. The calculators probably do not do this in a range run, but that still needs a check. The record facts need a kernel string, and the writer needs a "kernel" line. The body test should check that this line equals the best routine's name under the default settings.